Today every start of the client truncates korvel-orvanta-client.log. A service restart therefore loses the previous run's lines. Running a console command such as "stop" beside a running service also wipes the service's log mid-run. The wanted behaviour has two parts. A service run should begin a fresh log and keep the previous run's log as the ".old" file. A console command should add its lines after whatever is already in the log. This matters because diagnosing a failed run needs its log after the restart.

Right now set_log_path only records the path and clears g_log_written. The first write_out then opens the file with fopen mode "w", and later writes append. Size-based rotation uses an in-process byte count, g_log_size. That works for a single process. It goes wrong in two cases: a restarted service throws away the evidence of the run before it, and a second process (the console "stop") truncates the file a live service is still writing to. So the first write needs to know which kind of run this is. I will give set_log_path a LogStart argument that defaults to NewFile. NewFile moves the existing log aside to kOldLogSuffix before starting. Append simply adds after what is there. main picks between them with platform::started_by_service_manager(). Because two processes can now share the file, I am switching to open with O_APPEND and a single write per message. I am also dropping the in-memory size and will check the real file instead, and the rename only happens if the path still names the file I opened.

The test in this file should cover both modes with the same starting state: a current log and an older ".old" file. With NewFile, the log should hold only the new lines and ".old" should hold the previous log. With Append, the log should hold the previous contents followed by the new lines, and ".old" should be untouched. The program test should check a console stop writing after the service's lines across repeated runs.